When an entry is added from the command line, the remark is checked and normalised but the raw `--remark` text is what gets stored. It is also what the retry comparison uses. The stored remark should be the normalised one that passes the checks, so that entries are consistent and retries match.

In cmdEntryAdd the remark goes through noEdgeBlanks and then RemarkOf. RemarkOf's return value is thrown away, while ProjectOf's result is kept in `project`. After that, a.value("remark") is read again twice. Once it goes into slices::StoredFields, which builds the fields that CollisionDetection compares against to recognise a retry. Once it goes into AddNewEntry. So whatever RemarkOf produces, probably a normalised or validated form, never reaches the database. A retry of the same entry could also fail to match a previously stored remark.

I'll follow the project pattern: keep RemarkOf's result in a const `remark` and pass it to both StoredFields and AddNewEntry. The collision check and the insert then see the same value. That keeps identity detection consistent with what is stored. I still need to check what RemarkOf does with an empty or missing option, since that path is now the stored value.

A test should add an entry whose remark RemarkOf changes and assert that the stored remark is the converted one. It should then rerun the same command and check that it counts as a retry and replaces nothing.